Several source files don't match the project's formatting style. Some lines run past the column limit, such as the two loops in history_dialog_entries that skip the settings header and read the history entries. One-line functions like open_jwc_command are spread over three lines, and the continuation alignment and trailing comments are inconsistent. This makes diffs noisy and means a formatting check cannot be kept clean. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour and every string literal byte-for-byte intact.

The drawing-open code behaves correctly today. Only its layout is off. The kJwcDialog initializer hangs its continuation lines off the opening brace, which pushes the long filter string far to the right. open_jwc_command and open_dxf_command each take three lines for a single call to open_drawing. In history_dialog_entries, the loop that skips seven lines and the loop that collects up to count entries each sit on one overlong line. Other files have the same problems: hand-aligned trailing comments in ConverterFile, a wrapped format_text call, long argument lists in a test fixture, and a Cancelled case split over two lines.

Rather than tidy these by hand, which would drift again, I'll make the files match what the formatter produces. The style appears to allow short functions and case labels on a single line, break before the column limit, and use two spaces before trailing comments. Hand edits would likely disagree with the tool on small points, and then a formatting check would keep failing. Only whitespace and line breaks change here. No identifier, condition, or count moves.

The part I watch most closely is the string literals. The dialog filters and titles contain half-width katakana and full-width Japanese text. These bytes pass through utf8_to_cp932 and are shown to the user. The formatter may join or break lines around the literals, but it must not split or re-encode them. I'll check that each literal's content is unchanged, for example "全てのﾌｧｲﾙ(*.*)|*.*||", and that multibyte characters haven't thrown off the wrapping in a way that hurts readability. The comment "line 2 and the six after it" needs to stay next to the read_line call it explains. In the rewrapped loops, the bodies must still belong to the same for statements.

Because behaviour is meant to be identical, the existing tests should pass unchanged. That includes the history-entry reading and the tests that use the symbol-file fixture builder. The thing worth pinning down is that the formatter, run over these files, reports no further differences. That proves the layout is stable and keeps future changes limited to real edits.